Formatting very large coordinate values in fixed notation gives wrong text today, because the output does not fit in the working space. Values up to the largest double, in either sign, should format completely and parse back to exactly the same number.

formatCoordinate writes into a 64-char std::array with std::to_chars, in fixed notation unless the value is tiny. The fixed form of a huge double such as 1e308 or std::numeric_limits<double>::max() has 309 digits before the point, plus a sign when negative. That overflows 64 chars, so to_chars fails. The code uses only .ptr and never checks ec. On failure ptr is the end of the buffer and the contents are unspecified, so text becomes 64 chars of garbage.

I could check ec and fall back to scientific notation. Instead I'd rather keep fixed notation for every non-tiny value and just size the buffer for the worst case. I'll use 2 * numeric_limits<double>::max_exponent10, which covers the 309 digits, the sign and some spare room. That needs <limits>, and a comment should explain the size. The test should pin that -1e308 and the max double, run through formatCoordinate and then std::stod, come back exactly.